The year store behaves unpredictably around launch and background work. When years are read from disk, their order is not well defined when a folder's creation date is unavailable. Results from an earlier card load can overwrite the cards of a newer selection. Work can finish after the store is gone. Deleting a card or changing a year's number should also reach the backend, but only for years that are shared there. Launch order and card lists should be reliable.

Today the store holds its worker as a raw `StoreWorker *`, so ownership and teardown order are unclear. It also keeps nothing that tells one card load apart from the next. A slow load for a year the user has already left can therefore land in `m_selectedTimelineCards`. I will make the worker a `std::unique_ptr` so it is torn down with the store, and add `m_cardLoadGeneration`. Each selection bumps it, and a result whose generation no longer matches is dropped. Results come back through a private `post` that runs the callback on a later turn of the main thread only if the store still exists. Metadata writes that happen on the worker need a static `writeMetadata` that touches no store state. `indexOfTimeline`, `handleInitialLoad` and `scheduleSavingIndicatorReset` give the repeated lookup and launch steps one home.

For launch order I want a static comparator over (year, folder creation date) pairs, so the rule can be tested without a store. An invalid date counts as older than any real one, which keeps years without a date in a fixed place. The remote steps of a card deletion and of a year renumbering become public `deleteRemoteCard` and `syncYearChange`. They act only on years with a shared backend row, so local-only years stay untouched. Tests should cover the comparator with valid and invalid dates, a stale card load being discarded, and neither remote step firing for an unshared year.